When preview rendering is enabled and the system cannot start another thread, constructing the renderer server throws and the server fails to come up. A missing preview thread should not stop rendering: the server should start without previews and log why they are off.

Today the `RendererServer` constructor builds a `PreviewWorker` whenever `options_.preview.enabled` is set. That worker probably starts a thread in its constructor. Under thread exhaustion `std::thread` throws `std::system_error`, and nothing catches it, so the whole server constructor fails. Previews are an optional extra, so losing them shouldn't take the renderer down. I'll wrap the construction in a try block that catches `std::system_error` only. In the handler I log a line saying previews are off, with `e.what()` included, and leave `state_->previews` empty. I don't want a catch-all here: other exceptions from the worker probably mean real misconfiguration and should still surface.

I still need to check that every use of `state_->previews` handles a null pointer, since it can now be empty even when previews are enabled. I'll add `<system_error>` for the exception type. A test should inject a thread-creation failure and assert that the server constructs, previews stay null, and the log line appears.